Supplier.dat is sorted by name in two places, and each place uses its own comparison: one compares encoded record bytes, the other compares padded Windows-1252 names. The two orderings can drift apart. Every writer should produce the same order: stored 20-character names, ordinal, with ties keeping their order.

In this file, buildSupplierFile stable-sorts with a local nameBefore. It compares the SupplierName span of each record's encode() output, located through fieldSpan. The import path's keepOrder sorts a different way: it left-justifies and truncates SupplierName to the field width, then compares its toCp1252 bytes. These probably agree for most names, but nothing ties them together. A change to how names are encoded or padded could make the two writers order the file differently. The local supplierKey helper in this file also duplicates the record's notion of identity.

I mean to move the key and the ordering next to SupplierRecord. The header will declare supplierKey, supplierNameBefore and sortSuppliers, and both callers will just call sortSuppliers. I'm not picking one lambda to copy into the other, because that keeps two copies. The shared sort must stay stable, since equal names keep their relative order. It must also compare only the first 20 stored characters as Windows-1252 bytes. Other uses of supplierKey in this file will then resolve to the header version, which I still need to check. Tests should pin down a few cases: names that differ only past 20 characters, the ordering of non-ASCII characters, and duplicate names keeping their input order. Both writers should produce identical files.